The structure evaluation matches headings and contents entries by comparing keys. Today those keys keep only ASCII letters and digits, so a title written entirely in Korean, Japanese or Chinese reduces to an empty key. It can then neither be found nor told apart from other such titles. Titles in scripts without case need words of their own in the key, while the way ASCII text is matched stays the same.

Right now Key walks the text byte by byte. It keeps the bytes IsAlnum accepts, lower-cases capitals, and treats every other byte as a gap. For a heading like "### 토론방이 있나요?" every byte is either non-ASCII or ASCII punctuation and blanks, so the key comes out empty and empty keys all collide. I'll add a helper, UncasedLetterBytes, that reads one three-byte UTF-8 sequence and accepts kana (U+3040–30FF), CJK ideographs (U+3400–9FFF, F900–FAFF) and Hangul syllables (U+AC00–D7A3). Key copies those bytes unchanged as letters, because these scripts have no case to fold. I'm deliberately not taking on general Unicode letters. Accented Latin such as "été" still only splits words ("don t t"), which is the documented behaviour and avoids having to fold case outside ASCII.

Some edge cases need care. The ideographic space U+3000 sits outside the ranges, so it becomes a gap ("第一章 noto"). Punctuation like "?" and the right single quote also become gaps. The header comment needs to describe the new rule. Tests should pin the ASCII case, a Korean-only title, mixed CJK and ASCII across an ideographic space, and accented Latin.